Two places in the updater each hold a private copy of the same USB reconnect loop: the firmware update path that waits for a module to come back after its loader starts, and the recovery path that looks for a live i.MX loader. Both try 15 times, 1000 ms apart, and refresh the libusb context every third try. The copies can drift apart, and each file reaches into the low-level USB driver header only to end the context. The wanted outcome is one shared, documented reconnect behaviour that both callers use, with unchanged timing and logging.

Today Update_Firmware, after LOAD, checks whether the module left the bus. If it did, it disconnects and then runs its own loop. That loop makes up to kEnumerationTries attempts. When the attempt number is divisible by kContextRefreshEvery, it logs "Failed enumeration after 3 tries, refreshing libusb context." and calls Halvorine_libusb_exit. It then calls discoverAndConnect(USB, serialNumber) and sleeps kEnumerationDelayMs between tries. The recovery file has sFindLiveLoader, which does the same thing over a list of serials and has an optional refresh. Both include transport/hvusb_driver.h only for Halvorine_libusb_exit, which is moving to transport/hvusb_context.h.

I'm moving the loop into update/UsbReconnect and giving it two overloads. One takes a single serial and always refreshes, which matches what Update_Firmware does now. The other takes a list of serials and a refreshContext flag, which covers the recovery caller. I'm keeping one implementation instead of folding the updater's loop into the recovery helper inside its anonymous namespace, because that helper isn't visible across files. The header states the contract: 15 tries, a refresh before tries 3, 6, 9, 12 and 15, main thread only, and the link must be closed while the search runs. That last point matters here. Update_Firmware already calls target.disconnect() before searching, and that call has to stay, because libusb_exit needs every device closed. The ERROR message on failure stays the same.

The header moves also touch this file: Log and aTime now come from output/ and platform/. I still need to check whether the file uses aTime_MSSleep anywhere else once the loop is gone. A test should pin down the attempt count, the refresh positions and the log text, that the search stops early once connected, that it returns false after the last try, and that the list form tries the serials in order each round.